Comment analysis and reflow take too long on large files. Each line of comment text is searched for a gap of two or more spaces, or for a tab, several times over: once when looking for table columns, again when deciding whether the line looks like a field row, and again during reflow to decide whether a paragraph may keep two spaces after sentences. The results must stay exactly the same: the same tables, field rows and sentence spacing as today. The goal is simply to stop doing the same search over the same text several times.

Right now `analyseRun` handles each prose line in three separate steps. `columnGaps(text)` begins its own `findTwoSpaces(text)` scan from the start of the text. `fieldShaped(text)` looks at the same text again. Later, in `ParagraphLines`, reflow walks the lines of the paragraph until one has a wide gap, running `findTwoSpaces` plus `text.find('\t')` on each to set `wideGaps_`. For a line with no wide gap, which is most prose, all three searches go through the whole text and find nothing.

My plan is to run `findTwoSpaces` once per prose line in `analyseRun`. From that result and a tab search I get a per-line `wide` flag. I pass the position I found into `columnGaps`, so its loop starts there and does not search again. I skip `columnGaps` entirely when nothing was found. I hand the flag to a `fieldShaped(text, wideGaps)` overload, which can return early once the "key: value" check fails and no wide gap exists. Then I fold the flag into a `wideGaps` member on `Paragraph`, so reflow reads one bool and does not rescan. I could have cached per-line results in reflow instead. But the paragraph grouping already happens in this function, so carrying one bool per paragraph is simpler and needs no new storage on the reflow side.

The paragraph flag has to be combined at every place where a line joins a paragraph. That means the line at the hang, the deeper line that sets the hang after a one-line paragraph, and the line that opens a new paragraph. It is an OR over the lines, which matches the old reflow loop stopping at the first hit. The default on `Paragraph` should be `true`, so a paragraph built anywhere else keeps the old, careful behaviour of checking each gap. `wide` is only set for prose lines and stays false for the rest. I need to make sure that only prose lines end up in these paragraphs, or else confirm that false is correct for the others. One edge case in `gaps`: when a plain line has no double space, I no longer assign to it. That is only equivalent if `gaps` starts empty for each line, which the `+= indents[i]` loop suggests but I should check. The single-argument `fieldShaped` stays in place for other callers and works out the flag itself.

In the other files, I need to declare the overload in the header, add the member to the `Paragraph` struct, and replace the loop in `ParagraphLines` with a read of `paragraph.wideGaps`.

Tests should confirm that nothing changes in the output. Cases to cover:
- A paragraph where only a continuation line, or only the deeper hang-setting line, has a double space, so two-spacing is still allowed.
- A paragraph with no wide gap, which still joins with single spaces.
- A tab-only gap, which still counts as wide.
- Two "key: value" lines with single spaces, which still form a table.
- Column-aligned lines, which still share a gap and become a table.